When no `--plugin` is given, gribb-render picks Gribb Tazo.vst3 from a fixed build-tree path compiled into the program. An installed copy can therefore quietly load a stale bundle from the build folder, or point at a build folder that no longer exists. It also never checks the system-wide plug-in folders. When nothing is found, the error names only that one build bundle.

An installed program should use the bundle installed with it, then the user's own, then the system's, and never a build's. A program run from its build tree should find the bundle that tree made. When nothing is found, the error should list every place that was searched.

Today `findDefaultPlugin` takes the running program, an absolute `juce::File` for the built bundle (fed from `GRIBB_DEFAULT_PLUGIN_PATH` in `run`), and the home folder. It prefers `<prefix>/lib/vst3/Gribb Tazo.vst3` beside the program, then that absolute built bundle, then `~/.vst3`. When none exists it returns the built path anyway, so the later load failure names the build's bundle. The existing test pins exactly that: installed, then built, then personal, with built as the fallback. It also checks that a plain file named like the bundle counts as nothing, which again yields built.

The cause is the absolute path. It describes the machine and tree that compiled the program, not where the program now runs. An installed binary keeps carrying it, so it can pick up whatever happens to sit in that build folder. Once the tree is gone, it points nowhere.

I want the built bundle described relative to the program instead. From `build/tools/render/gribb-render`, the relative path `../../GribbTazo_artefacts/Release/VST3/Gribb Tazo.vst3` lands on the artefact, so only a program running inside its build tree reaches it. The search order for an installed program becomes beside-the-program, then personal, then the system folders the usage text now promises (probably `/usr/lib/vst3` and `/usr/local/lib/vst3`). It must never include the build candidate.

Returning a fake path on failure is the wrong signal. `findDefaultPlugin` should return an empty `juce::File`. A separate `defaultPluginCandidates` should return the ordered list it searched, so `run` can fail early with `pluginNotLoadable`, name every place, and suggest `--plugin PATH`. I prefer this to keeping the fallback path because the message becomes accurate for both kinds of program.

The build definition has to change too: the baked-in absolute define becomes `GRIBB_BUILT_PLUGIN_RELATIVE`, and `run` passes it along with `runningProgram()`. The help text should describe the new order, which it now does. I still need to check that nothing else reads the old define.

The test fixture now needs two programs, one at `usr/bin` and one at `build/tools/render`, with both parent folders created, plus the relative string.

The table should pin four cases:
- an installed program with everything present takes the installed bundle;
- an installed program with only the built and personal bundles takes the personal one, never the build's;
- a built program with everything present takes the built bundle;
- a built program with only the personal bundle falls back to it.

The nothing-found test should make the installed bundle's parent and create a plain file there, so a file named like the bundle still does not count. It should then expect an empty file, and check that no candidate for an installed program contains `GribbTazo_artefacts`.

That test depends on the real system folders being among the candidates. If this machine has Gribb Tazo installed under `/usr/lib/vst3` or `/usr/local/lib/vst3`, an empty result is impossible, so the test should skip with a clear reason rather than fail.